Several test sources, this one included, no longer match the project's formatter settings. Running the formatter over them rewraps many statements: long qWarning and QVERIFY2 calls, QTest::newRow data rows, the word list in the help test, and the column alignment of a braced argument table. Until the files are committed in the formatter's own layout, every real edit nearby picks up unrelated reflow noise and a format check flags them. I want the sources to read exactly as the formatter produces them, with no change to what any test does or checks.

Right now the test file has several statements that run past the width the formatter now enforces. The warning in jsonOf prints the parse error, run.out and run.err on one long line. A QVERIFY2 in the JSON moment loop compares the "at" value against moments[i] within 0.001 on a single line. A number of QTest::newRow calls in the error-case data function are one line each, with the label, the QStringList and the expected problem text together. The for loop over help words lists its thirteen words in a block whose first line opens right after the range colon. All of these are valid code. They simply do not match what the formatter now wants.

The cause is probably a change to the formatting configuration, most likely a shorter column limit, applied to a tree that was formatted under the older setting. The same rewrapping appears in the neighbouring test files and in the convert option parsing. That suggests a project-wide reformat, not a local habit in one file. I'm not going to pick the limit by hand. I'll take whatever the formatter produces, so the file stays stable the next time anyone runs it.

So the approach is to run the formatter over the file, together with the other affected sources, and accept its output unchanged. I won't tidy the long lines manually, and I won't wrap chosen calls with my own style. Either would leave places where the formatter disagrees, and the noise would just come back later. Each edit is only whitespace and line breaks. Every string literal, every QStringList element, the 0.001 tolerance, the expected outputs such as "2023-11-15 00:54:49\n2023-11-15 06:46:49\n" and "16.11. 12:22 AM\n", and every row label stay exactly the same.

A few layouts look odd but are acceptable. In the AM/PM row, the braced QStringList is laid out as a two-row table, and the formatter realigns its columns, so the padding around "coliseum", "--at" and "1700000000" shifts. The "IC time, with seconds" row moves its stream operators into a deep hanging indent under the newRow call. In another test file, a lambda fed into a data row comes out with an awkward continuation indent. I'll leave that as the formatter writes it rather than rearrange the code to please it, because the point is to make no semantic edits. String literals are never split, so error messages such as "--at: 'noon' is not a number of seconds" keep their exact text, and the tests that match on them are unaffected.

Alongside this file, the other test sources and the convert option code need the same pass. If the configuration itself does change, it should land together with the reformatted sources, so the tree is consistent at every point. I should also check that nothing else in the repository still differs from the formatter's output. A file left half-formatted would defeat the purpose.

As for verification, there is no new behaviour to pin down. What matters is that the test suite produces the same results as before. The data-driven tests should keep the same row names and the same expected values, and the help test should still check the same thirteen words. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout has settled.